When the CLI drives real FTDI chips over libftdi, it takes them away from the kernel's serial driver, and nothing hands them back when the command finishes or is interrupted. Afterwards the serial ports stay gone until the device is replugged. Every command should return the chips it took, even on Ctrl+C or SIGTERM, and should report any chip it could not return.

DeviceBackend builds a SteadyClock, a LibftdiBus and a LibftdiBackend for the real-hardware path, installs the backend through ScopedBackend, and its destructor is defaulted. Nothing hands the chips back. LibftdiBackend now also takes a ChipInspector, so the backend can check the driver and the holders of a chip's tty before it takes the chip. I create a SystemChipInspector here and keep it in a member, so it outlives the driver that refers to it. The e2e runner and the backend tests also need the extra constructor argument.

In the destructor I first reset installed_, so the backend is no longer installed. Then, if this is the libftdi path, I call GiveBackChips and write each failure string to stderr. I keep a raw chips_ pointer next to the driver_ owner because the simulated path has no chips to give back, and for that path chips_ stays null. The declaration order in the header still needs a look, so that inspector_ is destroyed after driver_. Signals go through the TerminationGuard in main: the command ends at its next driver call and the stack unwinds normally, so the return runs before the final output. A test should check that a destroyed backend returns every chip it claimed, and that failures to return one are reported rather than swallowed.